The slide show's main toolbar shows only text captions. When captions are switched off, the buttons shrink but still show their caption text, so the compact toolbar is just small words. Each button should show its picture: layout, preferences, help, exit, pause, the four navigation buttons and delete. With captions hidden, a button should show only its picture. The layout button's picture should match the current pane layout, both when the window first opens and whenever the layout changes. A build that lacks the pictures should still work and fall back to captions.

Today the button factory in CreateToolbars sets a name, caption and hint and sets the display mode to dmBoth, but never sets a glyph. HideToolbarCaptions only shrinks each button's bounds. Its comment admits that without glyphs the buttons keep their captions, only smaller. So the compact toolbar has nothing to show except shrunken text. The need is simple: give each button an image and let the compact mode drop the text when an image exists.

I'll add a glyph resource name as a fourth argument to the button lambda and load it from the executable's own module with TBitmap::LoadFromResourceName on GetModuleHandleW(nullptr). The load goes in a small free helper, SetButtonGlyph, that swallows any exception and only calls SetGlyph when the bitmap isn't Empty. A missing resource then leaves the button exactly as it is today. That matters because the task wants a build without the resources to keep working. I'd rather degrade quietly to captions than fail while building the toolbar. btnExit and btnExitApp can share GLYPH_EXIT, since only one of them is ever visible.

In HideToolbarCaptions, each button chooses its own mode. It uses dmGlyphOnly when it has a glyph and dmBoth when Glyph() is Empty, so a button whose resource failed still shows its caption instead of going blank. I still need to look at ShowToolbarCaptions to confirm it sets the mode back to dmBoth. If it only resets the bounds, a switch from hidden to shown would leave the buttons with images only.

The layout button is the special case. Its image should show which of the kLayoutCount layouts is active. A table of five resource names indexed by layout_ keeps this in one place. ShowLayoutGlyph reloads the glyph from that table. I call it in ChangeLayout right after SetLayout and Settings().SetPaneLayout has the new value, and also in FirstShow. At creation the button gets GLYPH_LAYOUT1 as a default. The saved layout may be different and is probably only applied before FirstShow, so the call there puts the right image on screen at start. The method needs a declaration in the class's private section. I'm relying on layout_ always being within 0 to kLayoutCount-1, which SetLayout presumably enforces. That's worth checking, because the table lookup has no bounds check of its own.

Another option was to keep dmBoth on every button and let the button draw both. But the whole point of compact mode is 30-pixel buttons, and text plus image won't fit. Checking Glyph().Empty() each time HideToolbarCaptions runs is simpler than keeping a per-button flag, and it stays correct when ShowLayoutGlyph swaps the layout image. If the glyph for a new layout fails to load, the earlier image stays. That's acceptable, and the button never ends up blank.

A test should check four things. With the resources present, every main-toolbar button has a non-empty glyph and switches to dmGlyphOnly when captions are hidden. With a resource missing, that button stays in dmBoth and construction doesn't throw. After ChangeLayout to each index, the layout button's glyph matches that layout's bitmap. And the first show picks up the saved layout's image rather than the default single-pane one.